The batch job tests check only the text of each report the job makes through its report hook. They never check whether that report was flagged as a failure. A successful batch could be sent out as an error, or a "No files selected!" refusal could go out as an ordinary notice, and the tests would still pass. The tests should also pin down the ok flag of every report. The same update should follow the imaging headers to their new places under pipeline and worker.

The fixture in these tests sets up BatchHooks with lambdas. The report hook currently keeps only o.message from each Outcome and appends it to messages, so the ok half of the Outcome is thrown away. A message comparison cannot tell a success from a failure that happens to carry the same text. What the user sees, an information box or an error box, probably depends on that flag.

I'll record the flag next to the text. A QList<bool> named failed gets one entry per report, appended as !o.ok inside the same lambda, so the two lists stay in step index for index. Storing whole Outcomes is the other option, but it would mean rewriting every existing messages expectation. The parallel list keeps those untouched and lets each test add a single line. I store "failed" rather than "ok" so that an expectation reads as the claim it makes.

Two tests get the new check. ThreeFilesToPngNamedAfterTheirFirstDot should yield exactly one report, with failed equal to {false}. NoFilesSelected reports "No files selected! " twice, and both must be failures, {true, true}. Other tests could take the same check later. The includes move to imaging/pipeline/BatchJob.h, imaging/pipeline/ImageProcessor.h and imaging/worker/ImageWorkerPool.h to match the reorganised tree. The other test files that use those headers need the same edits, or the build breaks.